Every placeholder source interface repeats the same boilerplate. Each one has a block of Q_UNUSED lines and its own copy of the "This kind of file cannot be read yet." throw. The code should be trimmed so this repetition goes away. Behavior must not change.

Today LandXMLInterface, like IfcInterface, BoringCsvInterface, VrmlInterface and the other stub interfaces, names every parameter of readFromArchive and readFile. It then marks each one Q_UNUSED, and readFile throws SwException with the same translated message in every file. I plan to leave the parameters unnamed, which silences the unused warnings without the macros. I will also move the throw into one protected helper on SourceInterface, throwNotReadableYet(). Then the text and exception type live in a single place and swexception.h drops out of these files. I prefer a helper over a macro or a shared string constant because it keeps tr() context in one class.

The helper must throw the same SwException with the same message. It should be declared [[noreturn]] or equivalent, if any caller needs that. The difference between formats must stay as it is: LandXML, IFC, BoringCsv and TxtSurface keep an empty readFromArchive. VRML, CSV, UCD and Zelvo keep throwing from it. A test should check that readFile still throws SwException carrying "This kind of file cannot be read yet." for each stub.